The reentrancy tests run a host call that takes a document out of the registry while the library is in the middle of an operation. They do not cover listing the detail drawing numbers, even though that walk calls back into the host (fillOldInfo) for each detail. A document can vanish then: the one being filled, or a different one. I want both situations covered, with a memory-clean run, the right count and the right reported assertions. The file should also build against the merged test-support header.

Each case in kCases names the host call during which a step runs, the step itself (usually removeDoc), the action that triggers it, the assertions expected, and the final state of documents and rows. Actions such as addA1, deleteObject and send already exist, but nothing drives getAllDerivedDetailDrawingNumbers. I'll add a drawingNumbers(count) step. It first calls resetInfo on every document in w.docs(), probably so the walk has to ask the host again through fillOldInfo and the hook fires. Then it collects prefixes, numbers and file names and checks how many numbers came back.

Two cases matter, both keyed on fillOldInfo for A2.dwg. In the first, A2.dwg removes itself. The walk should survive, report nothing and still return one number, leaving P1.nc, Parts.txt and A1.dwg with H7. In the second, A1.dwg is removed while A2 is being filled. That changes the registry under the walk, so the library should report kWalk and return no numbers, leaving A2.dwg with H8. Pinning the counts and the exact assertion sets separates "stop safely and report" from "carry on with the remaining entry". The sanitizers and the fake factory still catch any use-after-free or double disposal.

The assertion recorder and the temp folder now come from the merged TestSupport.h, and FakeHost.h itself includes it. So this file swaps its AssertionRecorder.h include for TestSupport.h and keeps FakeHost.h. Nothing else in the file should need to change for that.